With fancy upsampling turned on (upsamplingMode 1), decoding at 1/2, 1/4 or 1/8 scale still replicates chroma. The filter only runs on full-size output. For 4:2:0 frames that is fine, because chroma already arrives at the MCU's size when scaled. A 4:2:2 frame, though, keeps its chroma at half the width at every scale, so the blocky replication shows up in reduced decodes too, such as thumbnails and previews. Reduced 4:2:2 decodes should go through the same triangle filter as full-size ones. This should hold on the sequential, progressive and restart-interval paths, across interrupt and resume, and for image sizes that are not MCU multiples.

Today the ring of neighbouring MCU rows that feeds the triangle filter exists only at full size with 8x8 blocks. fancyUpsamplingApplies gates on full-size decoding. expandComponent tries expandFromRing only when slot.samples is 8, and otherwise falls back to expandReplicated. The header comment says it plainly: reduced scales and every other layout replicate. The existing ReducedScalesReplicate test pins that behaviour for a 4:2:0 file, and only for 4:2:0.

What is actually needed depends on the layout. When a 4:2:0 frame is scaled, its one-block chroma components take the larger transform and come out at the MCU's size, so nothing needs expanding and the filter has no work to do. A 4:2:2 frame is different. With maxH = 2 and maxV = 1, its chroma blocks at 1/2, 1/4 and 1/8 scale hold 4, 2 and 1 samples across and still have to be doubled horizontally. The geometry of the filter does not change with scale; only the block side does, and it becomes 8 / scale.

So the plan is to make the ring scale-aware rather than write a second filter path. ringLayout and keepMcuSamples will take the scale and use a block side of kBlockSide / scale. That side sets the ring width, the band height and the bytes allocated. The sample width and height will divide by maxFactor times scale, so the border clamp lands on the real edge of the scaled chroma. The scaled IDCT still writes each block at the top left of its 8x8 area, so keepMcuSamples reads side x side from there. FancyComponent gains a samples field, and expandComponent always tries the ring, letting expandFromRing decide. storeMcuUpsampled also needs the scale so it can call storeScaledMcu instead of storeMcu. Every caller, on the sequential, progressive and restart paths, has to pass the scale through. fancyUpsamplingApplies has to accept reduced scales for maxH = 2, maxV <= 2. For square-sampled frames it may refuse or pass, but their output has to stay identical to replication.

The edge cases all come from the small blocks. At 1/8 each chroma block is one sample, so every neighbour the filter reads sits in another MCU. The lagging-MCU flush at the end of each row and at the end of the image therefore matters even more. The rounding of sampleWidth for odd widths such as 37 has to match what a replicating decode shows. Interrupt-and-resume must not rebuild the ring differently, because startFancyUpsampling runs only at scan start.

For the tests, I will extend the pattern suite with a scale field and add 4:2:2 cases at 2, 4 and 8. Some of these are exact MCU multiples, like 48x16 and 80x24, and some are awkward, like 100x16 and 37x21. Each is checked pixel by pixel against filteredH2V1 applied to the samples from a replicating decode at the same scale. The loops have to iterate over the decoded picture's width and height rather than the stream's, since output shrinks with scale. Luma must still match replication, and the every-MCU-interrupt decode must reproduce the same pixels. The case name gets a scale suffix so the instantiations stay distinct.

I will rename the 4:2:0 test so it says why scaled output is unchanged: it needs no expansion. I will also add a file-based check on p97_422 in sequential, progressive and rst3 form at each reduced scale. It asserts the same pixel count as replication and output that actually differs, which proves the filter now engages on all three paths.